The data boxes lose precision. When a phase's cell parameters or anomalous-scattering terms are put into the form, they are shown rounded, for example an α of 94.245 appears as "94.25". Committing the form reads that rounded text back, so untouched values silently drift. A box the user has not edited should give back exactly the value that was put into it, and only edited boxes should be reparsed.

Separately, the main window keeps its own "Data" status text beside the crystal page's data caption. The status panel should show one caption, e.g. "Data (albite.cif)" after a CIF is opened.

Today a TextGrid is just a vector of string rows, and a CellField holds only text and a greyed flag. Whatever writes a number into them, such as fill_anomalous_grid with fixed(value, 6, 3) or the crystal page with its cell parameters, keeps only the rounded string. Reading the form back can only parse that string, so every round trip through the form probably rounds the model. MainForm also has its own `status` string, while CrystalPageForm already has `data_caption` set to "Data". These are two sources for the same panel, and the CIF name ends up in only one of them.

My fix is to remember the number beside the text that displays it. I'll add ShownNumber, which holds text and value, and a free unchanged_value(shown, text) that returns the value only while the box still holds exactly the shown text. For TextGrid I'll keep a map from (row, column) to ShownNumber, fed by show_number and read by unchanged_number. CellField gets an optional ShownNumber with matching methods. Comparing against the text is simpler than tracking edit events: if the user types the same digits back, the full value is kept, which is harmless. One alternative is to print more digits, but that changes what users see. Another is to store doubles instead of strings, but these are edit boxes and must keep free text.

The shown map has to follow the cells. Anything that clears the grid must also drop the map, so I'll add clear(). Code that did grid.cells.clear(), like fill_anomalous_grid, switches to it. clear_below_heading needs the same care. Row insertion must shift the remembered numbers down with their rows and drop those past max_rows. So I'll move insert_grid_row's logic into TextGrid::insert_row and keep the same guard, which does nothing when row < 1 or row ≥ row_count. The free function then just forwards to it. set_cell over a shown cell is probably fine as it is, because the text comparison already rejects a changed value.

MainForm::status goes away. The window's status panel and its messageChanged fallback both read main_form.crystal.data_caption, and I'll document that caption as "Data" or "Data (" + CIF name + ")". Tests should pin down three things. First, after activation a triclinic α of 94.245 shows "94.25" yet unchanged_value gives 94.245. Second, the erase actions leave data_caption at "Data". Third, opening low_albite.cif as albite.cif makes the status panel read "Data (albite.cif)".